Today the tamberi executable opens only an empty 1024×768 "Tamberi" window and never starts the calligraphy application. Launching it should start the real studio: parse the command line, open its main frame and windows, and use the user's persisted settings plus real message boxes and file choosers. A smoke run, selected through the existing start options, should still quit after starting without asking any questions or touching the user's saved settings.

Right now main builds a bare QMainWindow, titles and sizes it, shows it, calls tmb::ui::ApplyStartOptions and enters app.exec(). None of the application object, services or command line is involved, so the binary is only a placeholder. The application object theApp already knows how to start: the test fixture sets a profile store, calls SetCommandLine and then InitInstance, and the main frame registers its own progress service. So main only needs to install the platform services, hand over the arguments and call theApp.Run().

ApplyStartOptions returns a bool. I'll treat it as the smoke flag. In a smoke run I use a MemoryProfile, and I leave the message and file-chooser services uninstalled, so nothing prompts and nothing is written to the persistent settings. Otherwise I install a SettingsProfile plus the MessageBoxService and FileChooserDialogs. The wait-cursor service is harmless either way and is always set. I'll also set the application name before the SettingsProfile is created, since Qt settings probably key off it.

The arguments come from QApplication::arguments() without the program name. They are joined with JoinArguments from command_line.h so theApp parses them the same way it does in tests. Teardown order matters: the services live on main's stack and the profile in a unique_ptr, so I call theApp.Reset() first and then clear every global pointer before they go out of scope. A smoke test should confirm the executable exits cleanly and leaves the real settings untouched.